A grid column has no special row for its drop-down list and no list of previously typed texts. With no special row, a lookup cell whose key is not in the lookup table (for example a group with type 0) shows an empty cell, and there is no way to give it a "(none)" label. These two sub-objects also have to be saved to and loaded from a form's stream like the column's other published settings. Without that, a designer's choice is lost on reload.

The column now gets two owned sub-objects: a special row for its drop-down (a TSpecRowEh, created with the grid and hooked to a change handler) and an MRU list (a TMRUListEh). Each has a getter and an Assign-based setter. The display text already uses the special row for lookup columns. What is left in this file is GetPropInfos. It builds the column's published property list entry by entry, with helpers such as BoolProp, IntProp, EnumProp and AddFontProps. The two new objects need entries there, or the filer never writes or reads them.

Writing each TSpecRowEh or TMRUListEh field by hand with its own lambdas would repeat what those classes probably already publish, and it would drift whenever they change. I would rather ask TFiler::PropertiesOf for the sub-object's own property infos and rename each one by putting "DropDownSpecRow." or "MRUList." in front. That matches the dotted naming already used for things like "Title.Alignment". A small helper, AddPrefixedProps, does this. I add the entries in alphabetical position, DropDownSpecRow after DropDownSizing and MRUList after MinWidth, so the written order stays sorted. I pass FDropDownSpecRow.get() and FMRUList.get() directly; both are created in the constructor, so they are never null here. I still need to check that the infos PropertiesOf returns are bound to that object and not only to a name, so that renaming them is enough.

A test should build a column and set the special row's text, visibility and value. It should write the column out and read it back, then check that these values survive and that an untouched sub-object writes nothing.